The repair benchmark only times clean Thai lines and the lossless garblings. It does not time lines where bytes were lost and replaced by U+FFFD, as when UTF-8 passes through cp874 lossily. That path may be slow or may recover poorly. It should be measured beside the others, and its exact-repair share should be reported.

Right now the benchmark builds a set of lines for each case from the message-catalogue corpus. There is one clean set and three garbled sets: cp874 read as 1252, UTF-8 read as cp874, and UTF-8 read as 1252. Each set is registered under its own name with RegisterRepair. The header comment says the garbled cases are lossless. A lossy cp874 pass, where undecodable bytes turn into U+FFFD, goes through a different part of the repair engine, and nothing times it. I'll add a fourth garbled set built with GarbleUtf8ThroughCp874Lossy, passing true. That helper probably needs a look to confirm what the flag selects. I'll register the set as "utf8-as-cp874-lossy".

I'm building this set from kGarbledBytes / 4 rather than the full budget. Lossy repair is probably costlier, so a smaller input keeps the run time reasonable. Exact recovery is not expected for every line here. The printed share of exact repairs should come out lower, and that is still worth reporting. The header comment also needs to mention the lossy case.